The generic helpers for command-line parsing, platform setup and whole-file reading and writing live under the song-format library, though they have nothing to do with song files. Every tool (songcheck, songprep, songdump and others) reaches into songformat for them. They should sit in a separate general-purpose home so the song-format code holds only format concerns.

Right now songcheck's main includes songformat/command_line.h, platform.h and whole_file.h. It calls songformat::answerOptions to handle help, version and usage errors, and songformat::replaceFile to write the SVG picture. None of these know anything about the song format. Keeping them there makes every tool depend on the format library for plain file and option plumbing, and it blurs what songformat is. I am moving them into a toolkit library under the toolkit namespace. A thin forwarding header left in songformat would also work, but it would only keep the confusion alive.

In this file the change is mechanical: switch the three include paths, and qualify answerOptions and replaceFile as toolkit::. The platform:: call stays as it is. The same rename runs through songprep, songdump, songplay, songmake, songasm and the bench code, covering kDefaultUnitMs, parseOptionNumber, printVersion, readWholeFile and ReadResult. Format constants such as kLargestSongFile and kMaxAddressableStream, and format helpers such as besideSong, stay in songformat. The build files need the new library wired in, and the existing tests for option parsing and file replacement should still pass unchanged once they are pointed at toolkit.